Large workbooks full of ordinary formulas use more memory than they should. Every formula cell carries a block of rarely used details. That block also holds the bookkeeping recalculation keeps for OFFSET and INDIRECT results and for heavily read ranges, yet only a few formulas ever need that bookkeeping. Each formula cell also has one reference node per cell it refers to, so the size of those nodes adds up too. I want the per-formula footprint cut for the common case. Recalculation order, dynamic dependencies and the handling of large ranges must behave exactly as they do now.

Today `CellDetails` holds the formula binding, the hyperlink, the range precedents, the cycle group, the deferred formula index, and two vectors: `dynamic_reach`, the sorted ranges OFFSET and INDIRECT gave on the last computation, and `range_marks`, the ranges with many readers whose level the cell raises. Since every formula cell ends up with a `CellDetails`, every formula pays for two empty vectors. Only formulas with dynamic references use `dynamic_reach`. `range_marks` is filled only in `mark_dependents`, when an active range entry has at least 1000 readers.

I'll move both vectors into their own struct, `CellReach`. `CellDetails` will hold it through a `unique_ptr`, so the common formula pays for one pointer instead of two vectors. Cell gets two accessors. `reach()` returns null when there are no details or no reach. `reach_or_create()` allocates both on demand. I prefer this to making each vector a separate pointer, because the two are used by the same recalculation code and belong together. While I'm at it, I'll move `has_binding` to the end of `CellDetails` so it packs with the two int32 fields rather than sitting between the binding and the hyperlink pointer. In the same spirit, `CellRefNode` can keep its flags in a spare byte on `Node` that would otherwise be padding, instead of a trailing `uint8_t`.

Every place that now tests `cell.details` before touching these vectors has to test `reach()` instead. A formula cell will normally have details but no reach, so the old check would dereference a null reach. That applies to `keep_dynamic_reach`, `reset_calc_list`, the `kNoRangeDependents` decision and the range-level loop in `propagate_levels`. It also applies outside this file, in `forget_formula_reads` and `derive_dependencies`. `defer_cell` currently reads `cell.details->dynamic_reach` and assumes it exists. I'll switch it to `reach_or_create()` so it can never dereference null. It is probably reached only after `keep_dynamic_reach` has already created the reach, so this costs nothing in practice. Reads should go through `reach()` so that merely asking does not allocate. The exceptions are spots that go on to write, like `keep_dynamic_reach` and `mark_dependents`.

One edge case: `forget_formula_reads` and `reset_calc_list` clear the vectors but leave the `CellReach` in place. That matches how `CellDetails` itself is kept today and avoids churning allocations between passes. The check that sets `kNoRangeDependents` must treat "no reach" the same as "empty marks".

Tests should pin down that the behaviour is unchanged. A formula using OFFSET or INDIRECT must still gain dynamic dependencies and be deferred when its reach hits cells still waiting to be computed. A range with 1000 or more readers must still be ordered by range level, and its marks must be cleared between passes. Plain formulas without dynamic references must recalculate without ever allocating a reach. Cloned cell references must keep their absolute-row and absolute-column flags.